The main window's language handling still pokes directly at every control of the chord browser area: the base-note filter caption, each of the twelve note buttons and the "none" button with their tooltips, the available-chord caption, and the back/forward chord buttons' balloon tips. Now that the chord browser is becoming a self-contained view owned by the dialog, the language-apply code should hand its translated strings to that view rather than reach into its widgets. Translated captions and tooltips must look and behave exactly as before.

Today `ApplyLanguageTexts` sets `m_BTNNone`'s text, writes the base-note caption into both `m_LBLBaseNote` and `m_LBLBaseNoteFilter`, loops over `m_pBaseNoteButtons` to turn on balloon tips with "base note + button text", sets `m_LBLAvailableChord`, and turns on balloon tips for `m_BTNChordForward` and `m_BTNChordBack`. Those members are going away: `CreateControls` now builds a `CChordBrowserView` as `m_pBrowser` in their place, so this function would no longer compile and, more to the point, it would keep the dialog coupled to the browser's internals.

I'll replace all of that with one call, `m_pBrowser->ApplyTexts`, passing the base-note caption, the None text, the available-chord caption, and the back and forward tip texts, in that order. The view then owns how it spreads these over its label, note buttons and arrow buttons. I keep `m_LBLBaseNote` set here because that label belongs to the dialog, not the browser, and I compute `baseNote` once so both users get the same string. The tab forward/back tips stay with `m_pGrid`, which is a separate component that the browser does not touch. I include the browser's header at the top of this file.

The browser's `ApplyTexts` still needs a look to confirm it reproduces the old behaviour: each note button's tip is "%1 %2" of the caption and its own text, None gets its label, and balloon tips are enabled on every button. A test should load a language file, then check the filter caption, a note button's tooltip, the None button's text and the back/forward tips. It should also apply a second language and check that every one of these is updated, not left showing the first language's strings.